When a list or layout file is turned into pictures, every image is decoded on the main thread while the pictures are created, and that causes hitches. The images such a file names should start decoding early on worker threads, so that creating the pictures soon afterwards is cheaper. A missing file should stay quiet.

Today CreatePictureList loads the list file through OXmlDataCache, makes one OPicture per child element and then releases the data. Each picture's image is decoded synchronously when it is made. The resource manager is gaining DecodeImageAhead, which queues a file for decoding on a worker unless the image is already loaded. A free helper next to CreatePictureList can walk the same file, take each child's "image" string and hand it to that call. Callers can then run it a little before they build the list.

The helper must not report anything. The pictures' own creation reports a missing file or a missing attribute, and a duplicate warning would only be noise. So I load with errors off, copy each child and call SetReportErrors(false) on the copy, and fall back to an empty string when there is no image. The cache reference has to be released exactly as CreatePictureList does, with data->Release() and then the cache's Release. For tests, I want to pin down three things. A missing file does nothing. Only non-empty image names are queued. A picture created afterwards gets the same image it would have got without the early decode.